When a VM deletion cannot go on because a disk attachment still names the VM, the task handler only reports the bare "must be repeated" error. Logs and test failures then do not say what the task is waiting for. The same is true of the disk and attachment handlers. I want each of these waits to carry a readable reason that names the blocking row, such as "attachment <id> to be detached". The error must still count as a repeat, so the worker keeps retrying as it does now. The VM handler tests should also be wrapped to the project's narrower line width.

Today the VM deletion path in the task handlers returns a plain ErrMustBeRepeated while any attachment still has SpecVMID set to the VM's ID. The test in DeletionRemovesTheTwinThenTheVMOnceNoAttachmentNamesIt checks only that with is(), then checks that the compute twin is still there. That holds, but an operator watching the worker sees "must be repeated" and nothing more, and has to dig through the tables to find the attachment. The attachment handler's readyOrRepeat and waitForEarlierAttachments have the same problem. So do the disk handler's waits on its pool, its attachments and the block-storage agent.

My plan is a wait helper, waitFor(reason), that still matches ErrMustBeRepeated under is() but carries a message. Every place that now returns fail(ErrMustBeRepeated) for a wait goes through it with a label. I prefer this to a new error kind because the worker's retry and staleness logic keys on ErrMustBeRepeated and should not have to change. I also prefer it to logging the reason at each call site, because then the dispatcher, the logs and the tests all see one string. In readyOrRepeat I keep real store errors separate: a lookup failure other than ErrNotFound is still returned as is. A missing row says "<label> to exist", and a row in the wrong phase says "<label> to be DONE (it is <phase>)".

For the VM handler the reason is "attachment <attachment ID> to be detached". In this test the attachment is saved without an OwnerID, so the message has to use its own ID. The disk test sets OwnerID to "user-attachment" and expects that name instead. That probably means the disk path finds compute attachments and names the user-facing owner, but I still need to check that the VM path really takes the user attachment's ID and not some owner field. Whatever the message, it must not change the outcome: the VM stays, and its twin stays until the attachment is deleted.

In the test I keep the Dispatch result in a local variable, waiting, so I can check both is(waiting.error(), ErrMustBeRepeated) and the exact message from one dispatch. Dispatching twice would run the handler twice and could hide side effects. I keep the twinsOf(vm.ID).size() == 1 check right after, so the test still shows that nothing was removed while the attachment exists. The steps after the attachment is deleted stay as they are.

The rest of the work in this file is formatting for a narrower column limit. That covers the designated-initializer lists in saveTwin and the AttachmentEntity, which go one field per line. It also covers the long std::tie comparison and the long log-text EXPECT_NE, which get wrapped. None of these affect behaviour. I am rewrapping the neighbouring handler tests the same way so the formatter does not flag them. The test should fix the exact message text, so that a later change to the wording or to which ID gets named shows up as a failure and not as a silent drift in the logs.